The instrument detail window and the trade ticket each draw a small chart by sampling the instrument's bid and ask. The detail window samples once a second while it is open, and the ticket samples whenever its price refresh runs. So the chart only shows what happened since the window opened. It has no history, and it looks different from the main window's charts. Both windows should show the same kind of chart as the rest of the app. It should open with the instrument's history already loaded and then follow the live price.

Today the detail window owns a QTimer, chartTimer_, set to 1000 ms. It starts in runModalWindowForItem. On each timeout it calls addChartTick, which feeds itemDetail->Bid and itemDetail->Ask into a TicketTickChart. loadDetails also calls addChartTick once so the chart has a first point. hideEvent stops the timer on a non-spontaneous hide, alongside disabling schedule requests. The trade ticket does the same thing another way: UpdateValuesinTimer pushes item.Bid and item.Ask into its TicketTickChart every refresh. Either way the chart is a ring of samples taken by the window, with no history behind it.

The fix is to use ChartController in both places, the chart the main window's mini charts are built on. It loads bars from the data server and follows the price stream itself. The detail window already calls chartController->setValue with the item code and kChartKey, so giving it the instrument is the only wiring it needs. I could have kept the window's timer and fed ticks into the new controller. That would mean two clocks driving one chart, and it would duplicate what the chart does on its own. So I'm removing chartTimer_, addChartTick and the addTick call in UpdateValuesinTimer entirely. The QTimer member and the addChartTick declaration come out of the header, and the forward declarations and member types change to ChartController.

I need to check one edge case: what happens when the window is hidden. I believe ChartController stops following the price while hidden, but I should confirm that in its code before saying so. Only the hideEvent comment would claim it, and the method keeps just the schedule-request disabling. The brace block collapses to a single statement. Reopening the window goes through loadDetails, which sets the code again. No explicit restart is needed, provided the chart resumes on show; that also needs a look. The setMinimumHeight(170) in the detail window and setFixedHeight(130) on the ticket stay as they are.

The screenshot test in the detail-window suite drove the chart by calling addTick in a loop. Now it should publish quotes and nudge the chart with chartController->state().newChartData() so the live bar follows. Thirty quotes are enough for that. A separate loopback suite should pin down the behaviour itself. The mini charts should load 200 bars per interval from the data server and follow the price stream. A failed answer should leave the chart empty with its status shown. The trade ticket's chart should show its history when the ticket opens.